Several lines in this source file, and in others across the project, run past the project's column limit. That makes them hard to read in side-by-side review, and the formatter check is probably noisy. They should be wrapped to fit, and behaviour must not change at all.

In this file, two statements are too wide. One is the one-line for loop in idList that pushes each dataPtr element of a tolvoListObj. The other is the push_back in texts that converts each element through tolvo_wert_als_text and tt::str. Neither does anything wrong. They are simply longer than the column limit the rest of the code keeps to, so the formatter wants to rewrap them. The same pass touches other files: benchmark helpers, GUI tests, the table widget and the JSON tests. This is one whitespace-only sweep.

I wrap them the way the formatter would and leave the structure alone. In idList the loop body moves to its own indented line, still without braces. In texts the argument breaks after the opening parenthesis. I avoid adding braces or temporaries, since that would make the change look like more than formatting. The compiled code must stay identical, so no new test is needed. Existing tests should still pass, and a formatter check run over the tree should come back clean.